The asset generator gives no way to see where its build time goes. Every picture, sound and copied file is produced with no per-output cost reported, so working out which outputs are slow, and checking whether speed-ups help, is guesswork. I want an opt-in command-line switch that prints how long each output takes to make.

The main entry point parses --data, --generated, --fonts, --font-licence and --threads into Options. It then runs the jobs, which today are bare std::function<void()> values with no name attached, so there is nothing a timing report could label. I plan to add a --timings switch that takes no value and only sets a bool in Options. I also need to add it to both the header comment and the Usage text so the help stays accurate. Off is the right default, because normal builds should stay quiet.

The rest follows from that. Each Job has to carry a name next to its callable, which is the file name for textures and sounds and a short label for the icon jobs. RunJobs takes the flag, times each job with steady_clock, and prints under the mutex that already guards errors so lines from different workers don't interleave. A job that throws should record its error and print no timing. Tests should check that --timings is accepted with no argument, that output stays silent without it, and that each finished job prints exactly one labelled line.